On non-US keyboard layouts such as AZERTY or QWERTZ, the driving keys (W, A, S, D, E, Q and Space) are read by the letter the layout prints, so they end up scattered and driving is awkward. These keys should go by their physical place, where W/A/S/D sit on a US keyboard. Every other key should keep following the layout. This applies to both the SDL and the Windows input paths.

Right now translateKey in the SDL backend takes only key.keysym.sym and maps it through virtualKey, so the recorded code is whatever letter the layout assigns. On AZERTY, the key in the W place reports SDLK_z and records 'Z', which the game does not treat as forward. The fix is to use the scancode as well. A small drivingPlace switch maps SDL_SCANCODE_W/A/S/D/E/Q/SPACE to the US virtual-key code and returns 0 for anything else. Both values then go to the shared keyByPosition together with whether the place is known (scancode not SDL_SCANCODE_UNKNOWN). Putting the policy in a shared function lets the Windows peekMessage path, which reads the scan code from lParam, apply the same rule instead of each backend choosing on its own. While I'm here, the PrintScreen literal becomes VK_SNAPSHOT, which needs adding to the constants.

Edge cases the test should pin down. A driving letter that the layout moves elsewhere must record nothing: on QWERTZ, SDLK_w at SDL_SCANCODE_Z gives 0, or one key would drive from two places. A non-driving letter at a non-driving place keeps the layout's code, for example 'Y' at the Z place. Space and F1 pass through unchanged. An injected event with an unknown scancode keeps the layout code, so SDLK_w still records 'W'.